Vertex shaders translated from Direct3D programs need the same conversion from Direct3D clip space to OpenGL's that our generated fixed-function vertex shaders already apply. That conversion flips y because rows are stored from the top, shifts pixel centres by half a pixel, and remaps depth from 0..1. Today it lives only inside the generated shader text, so translated shaders have nothing to call. A second hand-written copy could drift from the first and render misaligned or flipped geometry. Translated shaders should get the same stage outputs and exactly the same conversion, defined in one place.

Right now GenerateVertexShader declares u_target (viewport width, height, 1/width, 1/height) in the same uniform block as u_worldView and u_projection. It ends main by writing gl_Position inline. It adds clip.w times u_target.z to x, negates y and adds clip.w times u_target.w, maps z to 2z − w, and keeps w. That expression exists only as text inside this generator, so any other vertex source we produce has no way to share it.

I'll move u_target and the conversion into a separate source fragment, kClipToGl. It holds the uniform and a function D3DClipToGl(vec4 clip) with the same arithmetic. The generated shader appends it right after kCommon and ends main with gl_Position = D3DClipToGl(clip). A new VertexPrelude() returns kCommon, then kClipToGl, then the outputs v_color0, v_color1, v_tex0 and v_tex1. Translated shaders can start with it and call the same function.

I could instead have the translator emit its own copy of the formula. That is exactly the drift I want to avoid. The half-pixel offset and the sign of y are easy to get subtly wrong in two places. One string used by both paths keeps them identical.

Edge cases. u_target must appear once per program, so I drop the old declaration from the uniform block, or the GLSL won't compile. The clip-plane write to gl_ClipDistance stays before the final assignment, and only for non-rhw vertices. Whatever sets u_target on the host side looks it up by name, which doesn't change, though code that queries it for translated programs still needs a check. The header needs a declaration for VertexPrelude. The translator still has to prepend it, and I need to confirm its outputs match FragmentPrelude's inputs.

A test should check that a generated shader's gl_Position is unchanged for a few clip positions and viewport sizes: y flipped, x and y moved half a pixel in clip units, z mapped so 0 gives −w and w gives w. It should also check that a translated shader built on the prelude compiles and produces the same position for the same input.